On loopback, the configurator's server decides whom it serves only by the connection's address and the access token or password. Any local account that can reach the port and replay the owner's cookie gets the same service as the owner. That includes saving configuration, and even static assets are handed out. We want loopback requests served only to the account qor runs as, to root, and to accounts named in QOR_CONFIGURATOR_USERS, given as names or numeric ids. Other accounts should get a 403 that points to that variable. An unknown account name should stop the start with a clear error.

Right now a loopback connection is trusted by what it carries, not by who opened it. The peer is stored as a numeric string in remote_ip, and CheckAccess then looks at the token, cookie or password. Asset paths are checked more loosely than pages. Nothing ties the request to the local account on the other end of the socket, so a second user on the same machine who gets hold of the cookie is treated as the owner.

The fix needs the peer's uid for a TCP loopback connection. SO_PEERCRED would be the obvious choice, but it only works on Unix sockets and this server listens on TCP. Instead I ask the kernel's socket diagnostics over netlink (inet_diag) which socket has the matching local and remote endpoints, and read its owner's uid. That means Peer has to keep the full remote sockaddr_storage and also the local one from getsockname when the connection is admitted. A v4-mapped IPv6 address has to be turned back into IPv4 first, because the kernel records such sockets as IPv4. The lookup happens once, at the connection's first request, and the result is cached in the peer. When the lookup fails, the account stays empty and CheckPeerAccount decides what that means, probably a refusal.

The allowed set is geteuid(), getuid() and 0, plus whatever QOR_CONFIGURATOR_USERS lists. The variable is comma-separated with blanks trimmed. A purely numeric entry of at most ten digits is read as a uid, and anything else is resolved with getpwnam_r. A name that cannot be resolved makes AccessRulesFromEnvironment fail, so the server never starts with a rule that silently matches nobody. The message reads "QOR_CONFIGURATOR_USERS names the unknown account {…}". I put the account check before CheckAccess and before the body framing is considered. That way a refused POST is answered at once, its body is never read, and asset paths are refused just like pages.

Tests belong in the HTTP server test file. Another account can only be started as root, so the new test skips when geteuid() is not 0. I add a helper that forks a child, drops to gid and uid 65534 ("nobody"), connects to the loopback port, and sends the raw request. The child sends back whatever it reads through a pipe, and the helper returns "" when nothing came. A small StatusLine helper cuts out the first line of the reply.

The test pins down several things. First, the owner's cookie replayed as nobody on a POST to /mailboxconfig that would delete a mailbox gets "HTTP/1.1 403 Forbidden", and the body mentions QOR_CONFIGURATOR_USERS. Second, a GET for /css/style.css as nobody is also refused. Third, config.json is byte-for-byte unchanged. Fourth, the owner still fetches /help with status 200 and the title "Help". Then, with QOR_CONFIGURATOR_USERS set to "nobody" and to "1234, 65534", nobody gets 200 on /help. That covers name lookup, numeric ids, the comma and the blank.

In StartFailuresStopTheStart I add a case with QOR_CONFIGURATOR_USERS=no-such-account and expect the unknown-account message. One assumption is that "nobody" resolves to 65534 on the test host, which holds for common distributions. The new includes (arpa/inet, netinet/in, sys/wait) cover the child's socket code and waitpid.